Under XScreenSaver 6, which passes options with two dashes ("--root", "--window-id ID"), the program does not go into wallpaper mode; it opens the settings dialog instead. It should accept either spelling. It should also answer "--help" and "--version" with the usual texts.

Today any switch that does not start with "/" is checked by prefix against "-root" and "-window-id ". An empty command line with XSCREENSAVER_WINDOW set also selects Wallpaper. Everything else falls to Settings. That means "--root" ends up in the settings dialog, while "-root" followed by any further word still selects Wallpaper, and a host variable is ignored as soon as "-root" is given. Rather than adding more prefix cases, I want a single word-by-word reader that takes one or two dashes. It should accept only "root" and "window-id ID" and treat anything else, including a "window-id" with no ID, as Settings. Under the host, the variable should beat "-root" and an explicit id should beat both.

The header needs two more RunMode values, Help and Version, added after Unrecognised so the existing numbers stay put. The header comment should describe the new conventions. The entry point will have to print the usage and version texts for these modes; I still need to look at how it dispatches on runMode. Tests should cover both dash spellings, the order of precedence, three dashes, trailing junk, a missing id, and "--help" and "--version" with and without the variable set.